When a mesh's vehicle does not report a time, the mesh still has to hand back a concrete date and time. The result is that the GPS info panel shows a made-up time. The mesh should be able to say the time is unknown, and the panel should then show placeholder dashes in place of invented digits.

Right now Time() and the virtual GetTime() return a plain TSystemTime, and the base implementation returns GetSystemTime(). A descendant that reads time from its vehicle has nothing to return when the vehicle has no time yet. It can only substitute something, and GPSInfoText then formats that as a real date. I'll make both return std::optional<TSystemTime>. The base keeps returning the system time wrapped. Overrides can return nullopt. I prefer this over a sentinel value such as a zeroed struct or a separate "time known" flag: the type forces every caller to handle absence, and it matches how the HUD already treats unknown numbers (NaN shown as "---").

GPSInfoText needs to take the optional. With no value it should print "--/--/----" for the date and "--:--:--" for the time. Descendants overriding GetTime probably need their signatures updated, and that still needs a look. Existing tests passing a brace-initialised struct should name TSystemTime explicitly so the call still compiles. I'll add a test for nullopt that pins the exact dashed text.